The console misbehaves on a production line in several ways. One device reached through several paths (duplicates, symlinks, "./" segments) can get two controllers, so it is erased and recorded twice, once as failed. A hang-up or kill during `update --all` does not stop the run the way Ctrl-C does. A report line can be torn, or silently lost on a full disk. An unusable `--report` path is found only after units have been touched. A pulled unit is not recorded promptly, and its place is not freed. Each of these should behave predictably, and tests should hold them there.

The test fixture already starts simulators, runs the console and reads JSONL records back, so every complaint can be pinned as a line-level test before I touch the program. The program side is where the work is. I probably need to canonicalise unit keys, route SIGHUP and SIGTERM through the Ctrl-C path, append records atomically, open the report before any unit, and notice a vanished socket while a step is in progress. Each of these needs a look in the program before I commit to the exact fix.

Duplicate spellings come from `ZPQ4810_SIM` listing one socket as a plain path, a repeat, a symlink and a path with "/./". The controller key should be the resolved file, not the string, because string dedup would still let the symlink through. The record key stays `sim:` plus the canonical place, which the existing test already expects. The test runs `update --all --verify` once, expecting one record and one "sim: update mode" in the simulator log. It then runs `station` for about three rescans and expects exactly two records, two update modes and two " erase size 0" lines. The rescans matter because a station that re-discovers the symlink spelling on a later pass would start a second controller.

For the hang-up I start a slow simulator with a 20000 argument. I wait until its log shows the erase has begun, then send SIGHUP. The run should end within 2 s with status 128 + SIGHUP. It should leave one "failed" record whose `failed_step` is "erase", and the summary should carry "failed     erase". I chose to treat HUP like INT rather than let the default action kill the process, because a dropped SSH session otherwise loses the record of a half-erased unit.

Records must be whole lines. If an earlier run died mid-line, the next record has to start on a fresh line. So before appending, I check whether the file ends in a newline and add one if it does not; the test looks for `{"cut":` followed by a newline and then `{"key"`. For the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, allowing only 20 bytes beyond a 64 KiB file. The limit is set just before spawning the child and restored after, so only the child inherits it. A partial write must be undone, for example by truncating back to the original length. The run must then exit 1 and print that the record of that unit "was not kept", and the file must be byte-identical to before. Failing the run matters more than the write itself: a line operator must not see success for a unit with no trace.

An unopenable report should stop the run before any unit is touched. The test tries three paths: one through a symlink loop, one with a 300-character name, and one beneath a regular file. All must exit 2 with "cannot keep unit records", and the simulator must report ": 0 requests". Probing the file early, instead of on first write, is the only way to keep units untouched whatever errno comes back.

Finally, a pulled unit. The station is started with `--count 2`, and the simulator is killed mid-erase with its socket removed. The failed erase record must appear within 5 s, not after some long step timeout. A new simulator at the same place must then be taken as the second unit and succeed, and the image must be in its memory. The station should exit 1 because one unit failed. This needs the controller to fail fast on a dead connection and release its slot, which probably needs a check of how the station tracks occupied places.